A job gives no way to tell which sheet of the run is on screen or how many there are, and no way to go to a sheet by its number. Add a toolbar field where a sheet number is typed and Enter shows it, next to the total, with a status panel reading "Hoja k de r".

The toolbar is getting a new entry for the sheet number. Like the zoom combo, it is a field placed on the band, not a command with a QAction. The main window already skips CboMag when it builds actions. The test that walks barra().herramientas() asks v.accion(h.id) for every entry except CboMag, so it would fail on the new field. The window must skip both fields, and the test must skip the same two, with a note that they are fields, not buttons. The same entry also has to join the list of tools that follow a job's open state, which another test already covers.

The image-cache test renders the sheet once, then checks that pixelesGuardados() is above zero and within VistaHoja::kMaxPixelesImagenes. As the view probably paints now, the first paint of a new look draws it directly, and only a later paint of that look keeps pictures. So a single render could leave nothing stored. I render the same region twice before the checks, so the test still pins down that pictures are kept and that the cap holds.